The digest cache can only be asked about a file by its whole path. Callers that keep a folder once for many files and hold each file by its name must join the two into a fresh string for every file before each lookup and each record. That costs time and memory on large scans. The cache should accept a key whose path comes in two pieces, folder and name. Such a key must behave exactly like the joined path: the same entries are found, both from the file and from entries read ahead, records land under the whole path, and lookups mark the right entries as seen.

Today `DigestCache::Find` collects the hits whose last-seen day is before today as `std::string_view`s of `keys[i].path`, then hands them to `m_queue.AddSeen`. The read-ahead helper `FindReadAhead` does the same in each of its parts, and it tests coverage with `snapshot.Covers(keys[i].path)`. When there is no snapshot, the keys go straight to `m_store->LookUp`. Otherwise only the uncovered ones, gathered through `rest_at`, go there. `Record` queues `key.path` as the path. Every one of these places assumes the whole path sits in one view.

Once `CacheKey` carries a folder piece in front of `path`, each of these places would silently use only the name. The seen marks would name the wrong paths. The file would be asked for names that were never stored, and records would be filed under bare names. The snapshot side is handled by its own key-aware `Covers` and `FindEach`. That leaves three jobs in this file: get the file store its whole paths, get the seen marks their whole paths, and get the queue its whole paths.

For the seen marks, I stop holding views and keep key indices instead, both in `Find` and in each `Part` of `FindReadAhead`. Only after the lookup succeeds do I build the paths. I sum `PathSize` over the seen keys and reserve one string of that size. Then I append folder and path for each key and cut views out of it. Because of the reserve, the buffer never reallocates, so the views stay valid. This makes one allocation instead of one per key. It also costs nothing on the failure path, which discards everything anyway.

For the file store I want a single code path. When there is no snapshot, I fill `rest_at` with every index using `std::iota`. Then the same loop builds `rest` for both cases. For a key whose folder is empty, the key is copied as is and nothing is allocated. For a key in two pieces, I store `WholePath(key)` in a side vector `joined`, point the copy's `path` at it, and clear its folder. `joined` must be reserved to `rest_at.size()` up front. Short strings keep their bytes inline, so if the vector grew and moved them, earlier views would dangle. The callback maps `r` back through `rest_at[r]`, as before. The cost is that the no-snapshot case now copies every key into `rest`, where it used to pass `keys` through. That is a flat copy of small structs, and it buys one lookup path instead of two.

`Record` queues `key.path` directly when the folder is empty, and `WholePath(key)` otherwise. The queue owns what it stores, so the temporary is fine, probably. I should still check that `m_queue.Add` copies the bytes rather than keeping the view.

A test should record files by pieces split at the last slash, including a non-UTF-8 name. It should then find them both by whole keys and by pieces, once from the file and once after `Preload`, and check each digest. It should also look up all but one key by pieces on a later day, then run `DropUnseen` past the cutoff. Exactly the looked-up entries should remain, which proves the seen marks carried whole paths. The unlooked one should be gone.